This file's read_names walks the directory with its own readdir loop. The shared file routines are growing a general directory walk. The exporter and tests need it too, to list entries other than the numbered ones. read_names should use that shared walk instead of a private copy, so there is one place that skips "." and ".." and treats a cut-short walk as a failure.

read_names opens a DirStream through list_dir and loops over readdir itself. It clears errno before each call, and when readdir returns null with errno set it returns -errno. It skips "." and "..", then sorts so that kLocks comes first and the rest follow in order. The shared file routines are gaining list_names. It does the same walk with the same error handling and gives the names in the directory's order. list_numbered will be rebuilt on top of it, and the unlocked-writer test uses it to check that nothing is left beside the file.

So I replace the hand-written loop with a single call to list_names and keep the sort. The dirent include then goes away here. One difference to note: list_names builds into its own vector and moves it into out, so on success names holds only the entries and no longer adds to whatever the caller had. That needs a look at the callers. The .locks-first ordering and the error codes should stay as they are.